Several benchmark programs each carry their own copy of a console reporter that remembers each benchmark's time and then prints a summary ratio. This KmfData benchmark has one too, which compares stream write+read throughput with memcpy. The copies differ in small ways: what they key times by, and whether the time is unit-adjusted or raw per iteration. That makes the ratios easy to get subtly wrong. I want this program to print the same two throughput lines through the same shared mechanism as the other benchmarks, so the ratio logic exists in one place.

Today this file defines a TRatioReporter derived from ConsoleReporter. For each iteration run, ReportRuns stores GetAdjustedRealTime() in a std::map under run_name.function_name. Finalize then prints reference time divided by stream time for two pairs: BM_KmfDataWriteReadReused against BM_Memcpy, and BM_KmfDataWriteRead against BM_MemcpyFresh. It prints a pair only when both times are positive. main wires the reporter up by hand and returns 0. The closure, contour and placement benchmarks each repeat this pattern with variations. Some key by benchmark_name(), and one divides real_accumulated_time by iterations because its two benchmarks report in different units. Adjusted times in mixed units would skew that ratio. So the shared reporter should probably store unit-independent seconds per iteration.

I'm moving this into a shared header, BenchTimes.h, which offers a TTimesReporter with a Ratio(a, b) method and a RunBenchmarks(argc, argv, callback) entry point. Here main passes a lambda that prints the same labels. r.Ratio(reference, stream) replaces seconds[reference] / seconds[stream], so the argument order has to follow that, and a missing or zero time must yield a non-positive result so the line is skipped as before. That case matters when a --benchmark_filter leaves out one side. I'm not building a generic ratio table driven by name pairs. The contour file loops over k, and a callback keeps each file's wording its own.

Some things need checking. The shared reporter probably keys by benchmark_name(), not function_name. These four benchmarks take no arguments and set no real-time flag, so the names should match the plain function names, but I'll confirm. The <map> include goes away, while <string> probably still matters elsewhere in the file. I'll also check what RunBenchmarks returns, since main used to return 0 unconditionally. A test should pin down the Ratio direction and the skip on missing entries.